Today the viewer can colour a scene by a data array or by elevation, but it cannot tell its parts apart. Users want a `--by-part` option that gives each part (a file, or a part of one such as a gmsh physical group) its own colour, with a legend naming the parts.

In the viewer header, LayOutCategoryLegend takes a vector of numeric ids and a font size, so a categorical legend can only label entries with numbers. For parts, I want each entry to carry the part's name, such as "volume group 1". I plan to colour by a cell array that holds each part's index and to reuse the existing categorical path. Then MapColours can put the part names as annotations into the category lookup table. The legend code should read the entries and their labels from that vtkLookupTable rather than from the raw ids. So I change the signature to take a vtkLookupTable pointer and forward-declare the class. That keeps a single legend layout for both plain ids and named parts, and avoids a second routine that takes strings.

Other places need to change too. The option parser must reject `--by-part` when `--elevation` or `--array` is also given. ChooseArray must force the cell field and use "part" as the title. The legend layout code probably needs to fall back to the numeric value when an entry has no annotation. The test should check that the log lists all six parts of t5 by name, and that the `--by-part` picture matches the one coloured by CellEntityIds.